Several protocol entries share a waveform and differ only in field values, but the definition format cannot say which values belong to which entry. Today the only cross-field check is complement="NAME", which only the tolerant pass reads, and an unknown name is silently ignored. Users want to write exclude="V V ..." on a data field, listing values another entry owns. They also want complement-of="NAME", which rejects a frame whose field is not the complement of the named earlier field. The entry's end-silence="ms" should be read as well. This lets both passes hand a frame to the right entry.

Right now each data item gets its complement attribute resolved by EarlierField. It scans the items built so far from the back and returns the index into Items, delimiters included, of the last data field with that name. When the attribute is absent or names nothing earlier, the result is simply none. The header comment says only the tolerant pass reads it. Nothing lets an entry say "not these values", and end-silence is not read at all, so an entry cannot say its frames contain long spaces.

The goal is to let entries that share a waveform disambiguate frames in both passes. For that the checks have to live on the item itself, where any pass, and the tests, can ask one question. I plan to add Admits(Value, Values), built from Excludes and Complements. Values holds the values of the earlier data fields in order. Because of that, ComplementOf should be a position among data fields (0 the first), not an index into Items. A decoder collecting field values naturally has that list and nothing that counts delimiters. So I keep a fieldNames list during Compile and drop EarlierField. The lookup uses std::find, which means the first field with that name now wins, not the last. I also push an empty string for unnamed fields so positions stay aligned.

An unknown complement-of name should not quietly disable the check, as it does today. Under the new meaning that would let the entry claim frames it should leave alone. So I mark the item not Readable and let ComplementOf become the end position. Complements then returns false whenever the index is at or past Values.size(). The attribute is renamed complement-of, and the comment says its meaning: every bit inverted, with the earlier value taken to this field's length. The mask handles Length of 64 or more with all ones. It uses (1 << Length) - 1 otherwise, so a zero Length yields an empty mask and the check always passes. That seems acceptable for a zero-width field.

For exclude I add ParseValues. It splits on blanks, commas, tabs, CR and LF and skips empty pieces, so runs of separators are fine. It parses each piece with ParseNumber, which accepts decimal or 0x hex, the same as plausible. Any bad token makes the whole list empty rather than half-applied, which matches how a bad plausible range becomes none. EndSilenceMillis comes from NumberAttribute, like the tolerances. How it reaches TSilenceJoiner still needs a look elsewhere.

Other code has to follow. Wherever the tolerant pass used the old ComplementOf as an index into Items, it must now index the list of data values. Every place that decides a frame's entry should call Admits, and I need to check all of those. The test helpers that render random frames must now draw values the checks admit. Otherwise a frame with an excluded value would be decoded by a different entry and look like a failure. The renderer test and the loop-back sender compile the decoder's definition for that, and they set a complement field to the complement before redrawing.

Tests should pin several things. ParseValues must handle mixed separators, hex, and rejection on a bad token. complement-of must map to the data-field position even with delimiters in between. An unknown complement-of name must leave the field unreadable and Complements false. Masking must work when the earlier field is longer than this one. Excludes must reject exactly the listed values. Finally, every library definition rendered with admitted values should still decode to what was rendered.